The two value test suites, the agency one and the receptor (sub-bank) one, each carry their own copy of the same scaffolding. Each has its own setup adding the R11 super user and R11's TRIPLE A row in porcentaje_receptor, its own cached sign-in helper, its own argument joiner and "keep everything" value array, and its own long CONCAT_WS query that reads the thirteen values back. When one copy changes, the other drifts. I want both suites to rely on one common base for this, so the seed and the value read-back are defined in a single place and both suites stay consistent.

Today ValoresReceptor derives from NetworkDb. Its SetUp adds the R11 user "superr" with all rights and inserts R11's TRIPLE A row (state A, 12, 15, 800, 600, 40). It also defines `as()`, which caches the last bank/login in `who_` so it signs in only when the user changes. It has `join()` to quote and comma-join arguments, a `Values` alias for thirteen strings, `keepAll()` filling them with "=", and `values()` that builds a SELECT of state plus the thirteen columns through CONCAT_WS with `0e0+` casts. The agency suite `Valores` has nearly the same SetUp, `as`, `join` and `keepAll`. It also has two more copies of the column list, one grouped per lottery and one for a single row. That is three hand-written copies of one thirteen-column expression, and they can drift without anyone noticing.

I'll move the shared parts into a ValoresDb fixture in a ValoresFixture header and make both suites derive from it. The fixture takes over the SetUp seed, `as`/`who_`, `join`, the `Values` type and `keepAll`, plus one `valueRows(table, where, state, grouped)` helper that produces the value string. In the receptor suite, `values()` becomes a thin call that passes its key and lottery condition together with the `state` flag. The agency suite's `valuesOf` uses the grouped form and `rowOf` uses the single-row form. I'm keeping the per-suite wrappers (`rec`, `values`, `recUno`, `count`) rather than rewriting every test, so the test bodies stay untouched. The call-order helpers like `recUno` stay per suite because each mirrors a different procedure's argument order.

Edge cases: `values()` with `state = false` has to drop the "state:" prefix exactly as before, so `valueRows` needs that flag. The grouped form has to keep the IFNULL(..., '') behaviour and the ' | ' separator ordered by codigo_lot, so that agencies with no rows still compare as empty. The `0e0+` casts must stay, otherwise decimals would print with trailing zeros and every expected string would change. The `<array>` and `<vector>` includes move to the fixture header along with `Values` and `join`. The receptor file then uses `Values` without declaring it, so the header has to expose that name.

No new test is needed. The existing expectations in both suites are the check, since they must pass unchanged against the shared helpers. One thing to watch in review is whether the receptor suite's `values()` output matches what `valueRows` returns for a single row with the state included.